When a frame runs slow, every input event collected since the last frame is applied at once. The editor acts on only one key per frame, so keystrokes get lost: Backspace pressed twice deletes once, Enter typed right after text drops the text, and a quickly typed Ctrl chord loses its Ctrl. Every keystroke should take effect, in order, however slow the frame.

At present input_poll pumps SDL and drains the queue in batches of 64 events. It passes each one straight to input_apply_event, so a single frame can hold several key presses, a second press of the same mouse button, and modifier changes that land after the key they belong to. The editor reads one key a frame, so those extra presses are overwritten or take the wrong modifier state. I would rather not teach every consumer to handle a queue of presses. Instead the poll should hand out at most one non-modifier key press per frame, each mouse button press once, and one modifier state. Anything beyond that waits for the next frame. At the start of each poll, before the new SDL events, I replay what was held back.

I route each event through input_take_event instead of applying it directly. Once one event in a frame waits, every later event waits too while the carry-over has room, so the order never changes. Key repeats never wait on their own account, because holding them back on a slow frame would let them pile up past the key release. When the carry-over fills up, events are applied at once rather than dropped. Tests should check that two Backspaces in one poll delete twice, that text followed by Enter keeps the text, and that Ctrl pressed before L still counts for the chord.